Several test sources include headers they never use, and one test file has a stray comment about what the tile map draws over its tiles. That comment sits above the printout test instead of the map-signs test it describes. Tidy the includes and put the comment back with the test it explains, so readers are not misled.

This test file includes config/ConfigValues.h, config/StationSettings.h and water/WaterSigns.h, but the tests here do not appear to use anything from them. Probably they are left over from when the map-sign checks lived here. The comment about the hydrant's red frame, the pond's blue square and the paint scale of full-HD and 4K screens now sits directly above the comment for listOnPaper, which is about the printout. A reader would pair it with the wrong test. It belongs on signsOnTheMap_data in the water-window test, so I move it there rather than rewording it. I leave the printout comment as it is.

The other test sources get the same treatment. In the alarm-core test I drop AlarmRows, SoundOutput, ConfigValues, Geocoder and QSignalSpy, and in the history test I drop PrintSettings. I still need to confirm each removed header was only reached through its own include, not through symbols these tests actually use. The real check is that every test target still compiles and passes unchanged. No behaviour changes, so no new test is needed.